When a plain argument's dict is first read after the search index is built, the reader looks up its kind, dict and presence again. Building the index has already read all of these. On a full parse this work is done twice for every argument and slows parsing down. Reuse what the index read when nothing has run since.

At present, member_reader::dict(), on an epoch change, clears the memo and calls plain_kind_of(st_, self_, index_.kinds()). It then fetches plain_dict(self_) again. But search_index::collect has just read the same dict, the ispresent flag and, for present arguments, the index. I want the index to keep a record of each singlet it collects: the member, dict, present value and index, with has_index false when the argument is absent. The reader can then take the singlet kind and the dict from that record and load the memo with ispresent and, where it was read, index_in_ref.

The lookup has to be cheap and has to refuse anything it cannot vouch for. It only trusts the index when plain() succeeds. It walks forward from a cursor, because a full parse asks for the arguments in collection order. It checks only the next couple of records, so a miss costs almost nothing and falls back to the old path. A failed build must clear the records. Tests should show that a full parse gives the same results, that out-of-order reads still work, and that absent arguments memo only ispresent.